The end-to-end test driver cannot yet check two things users run into. The first is whether a radio button is checked or what an IP address control shows. The second is a Start press made the very moment the button becomes usable again. The second needs polling faster than the fixed 5 ms. Without these, tests cannot pin down that Automatic mode shows the current LAN, or that a quick restart is never lost.

Today the process driver can read the Start button's caption and whether a control is enabled. It cannot tell whether a radio button is checked, and it cannot read what an IP address control displays. PollUntil always sleeps 5 ms between checks. I want a test where a laptop's stored range comes from another network. In Automatic mode the dialog should show and scan the current LAN instead. For that test I need IsChecked for IDC_AUTOMATIC and IDC_MANUAL, plus the dotted text of the start and end address controls. IsChecked can send BM_GETCHECK across the process boundary and compare the result with BST_CHECKED. AddressText will be declared here and defined in the driver source. It uses WM_GETTEXT, which Windows carries between processes, so no shared memory is needed.

The other test presses Start at the first moment the button is enabled and reads "Start Scan". The dialog's RunScan now keeps the button disabled until the rows are renumbered and sorted. A 5 ms poll could land after that window, so the test would miss the race it is meant to catch. I am giving PollUntil an interval parameter that defaults to 5. Existing callers keep their behaviour and this test can poll every millisecond. Because the button is now re-enabled last, after the rows are finished, the WaitForIdle comment changes to say that becoming enabled is the last thing a run does. The test should confirm that each such press actually starts a run.